In the address list, each row shows an address followed by a grey title. Both are sized by counting bytes, roughly six pixels per byte. When the font is wider than that, the text runs past its column: the address spills under the title and the title runs off the row. Each column should end in "..." when its text does not fit, so the row stays readable at any font size.

The delegate's paint draws the address with AddressRules::PadColumn(address, half). That call pads or cuts the string by a byte count sized for a fixed-width font. The title is cut with AddressRules::CutColumn to a byte budget of r.width() - r.width() * 2 / 3. Neither result is measured against the pixel width of its rectangle. With a wider font, the text simply overflows. I keep the byte-based rules, so the columns still count bytes, and then elide the result in pixels with QFontMetrics on opt.font, using Qt::ElideRight against each rectangle's width. That way a font wider than six pixels per byte still gets "...".

There is a catch with the address. PadColumn adds trailing spaces to line the title up in a fixed-width font. Eliding a padded string could cut off real characters just to keep spaces, and the padding does nothing here because the title is already drawn at its own pixel position, r.left() + half. So I chop the trailing spaces before eliding. For the title I now build its rectangle once and elide to titleRect.width(). A test, if the delegate can be painted offscreen, should check two cases: a long address in a wide font ends in "..." within addressRect, and a short address loses its padding without being cut.